The messages telling the user that further runs are blocked until a problem clears up are each written out by hand, with slightly different wording in each place. The closing clause should read the same wherever Tamaro says this, and the wording should be maintained in one place.

When RemoveRunFiles cannot clean up, its final red AppendLog line is one long German sentence. That sentence ends with "; bis dahin sind weitere Vorgänge gesperrt." written inline. Other places that report a locked run state probably spell the same clause their own way. This is the same kind of duplication I am already removing for ASCII lowercasing, where TransferVerb and IsVelunda each carried a hand-written loop. So I want a helper, RunsLockedTillThen, that takes the situation-specific lead-in and appends the shared "further runs are blocked until then" ending. The call site then passes only the part about Tamaro deleting the leftover files on the next start once DatabaseDir is writable again.

The lead-in must not end with its own punctuation, or the joined text will come out with doubled separators. I still need to find the other callers that emit the locked wording and switch them over. A test should pin the exact text RunsLockedTillThen returns for a sample prefix, so the user-visible sentence cannot drift. The return value false stays as it is.